The pension calculator keeps its program-wide state in about ten separate globals spread over several files: the three record lists, the chosen row, the screen state, the three field values, and the year table with its year count. The load reset has to name and clear each one by hand, and the defaults are written twice, once where each global is defined and again in the reset. Adding a value without adding it to the reset is an easy mistake that nothing would catch. I want all of it held in one place and cleared in one step, the way the savings calculator now does it. What the screens do must not change.

Right now the pension program's state is loose globals. One file defines PensionReceiptList, PensionPrincipalList, PensionPeriodList and SelectedPensionRow, and selectedPlan reads PensionReceiptList and SelectedPensionRow. Form9's file defines Form9State, FieldAValue, FieldBValue (initialised to 0) and FieldCValue, and its header declares them extern. The reset registered under "pension" in registerWindows clears each of these by name, and also PensionYearTable and PlanYearCount. It is a hand-kept mirror of every definition. FieldBValue = 0 is written both at its definition and in the reset, so the two places can drift apart.

The savings side has already moved to a SavingsState struct. Its members have default initialisers, the ring counts become accessors, and the reset is "assign {}". I'll do the same for pension. A PensionState struct gets its own header, members default-initialised, and one program-wide State object. The reset becomes State = {}. One alternative the code invites is to keep the globals and add a comment asking people to update the lambda, but that leaves the duplication in place. Another is to hand Form9 an object it owns. That won't work, because CalculatorScreen is built with a reference to a CalculatorState that has to outlive the window. A single long-lived State keeps that lifetime, and Form9 passes State.Form9State to the base.

The lifetimes matter because of pointers. screenParams builds a field table holding &State.FieldAValue, &State.FieldBValue and &State.FieldCValue, and the screen holds a reference to State.Form9State. Assigning {} to State overwrites the members in place and does not move the object, so those pointers and references stay valid across a reset. fieldCLimit is a function evaluated when needed, reading State.Form9State.Kind, so it sees the reset mode too. PensionMode() reads the same member. Form9's header must now include the new state header instead of declaring externs. guardPasses, Nenkin, showYearTable and recordList's ringView calls all switch to the State members.

PensionYearTable and PlanYearCount are also in the old reset, so they probably belong in the struct as well. Form10 and whatever defines them still need a look so they can move. Otherwise the new reset would quietly stop clearing them, which is exactly the kind of omission this work is meant to prevent. Whatever defaults the struct gives must match what the old reset assigned: empty rings, row 0, a default CalculatorState, zero or default field values, and a cleared table.

The screen tests reach into the globals directly, for example pension::PensionReceiptList.count(), pension::FieldAValue and pension::SelectedPensionRow. They need to switch to the State members. The assertions themselves don't change. The guard that refuses over-limit totals keeps the principal count at 1 and leaves fields A and C at the default Currency. Error 6 leaves the receipt count at 1. A mode switch keeps counts of 2, 2 and 4. A principal that floors to zero leaves that list at 0. Clearing in mode B empties the principal list but leaves the period list at 1. Deleting records leaves 3. F7 empties the receipt count. Opening the year table sets the selected row to 1. Reload keeps the receipt list at 1 while drawing nothing.

That last test matters. Reloading the window must not be confused with the program reset: the lists outlive the window, and of the two, only the registered reset clears them. I'd like a test that runs the program reset after a calculation and checks that every member is back to its default, including the mode, the field values and the year table. The old hand-kept list of resets would have needed that test most, and it still guards against a member whose default initialiser is wrong.